The loop header of the LeadingDigits "EdgesOfTheRange" test is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. The file should match the formatter's output, with every test value and check left exactly as it is.

The range-based for in EdgesOfTheRange starts its braced list of twelve CalcValue literals on the same line as the loop variable, and the continuation lines align under the opening brace. The formatter instead breaks after the colon and packs the literals onto two indented lines. Elsewhere in this round I am also rewrapping the overlong mantissa line in the text-to-value code, so I want the test to match the formatter too and not produce a stray diff on the next format run.

Only the layout changes. The twelve literals must keep their exact spelling and order, including the long ones such as 1.18973149535723176502e4932L, 3.3621e-4932L and 0.0000999999999999999950L, because a dropped digit would quietly change the edge being tested. The inner loop over counts 1, 15 and 18, and the EXPECT_EQ that compares FromDigits(LeadingDigits(v, count)) with Printed(v, count), stay as they are. No new test is needed. The existing one should simply pass unchanged.